On a desktop with a dark colour scheme, the score label and the word-entry box in the game window become hard to read. The score needs dark text on its light green background whatever the theme. The entry box should stay readable with the desktop's own colours.

Right now buildField resets lblScore_ to a default-constructed QPalette and then sets only its Window colour to kLightGreen. The comment assumes the default means dark text, but a fresh QPalette follows the desktop's palette. On a dark theme that gives light text on light green. The fix is to set WindowText to design::kBlack explicitly, right beside the background. Light green only works with dark text, so the label should not depend on the theme for either colour. I'll reword the comment to say so.

txtWord_ also gets a fresh QPalette, which looks like an attempt to keep the field's colours away from it. I expect field_ sets only its background, so the entry box already inherits the desktop's Text and Base as a matching pair. I need to check that before dropping the setPalette call, and note the reason in a comment. A test should check, under a dark palette, that the score label's WindowText is black and that the entry box's text and base colours come from the application palette.